The privileged ICMP helper reads from a raw socket, and a raw socket receives every ICMP packet on the host. Other programs' pings, including a flood of them, fill the receive buffer with replies we never asked for, so our own answers can be dropped and reported as silence. The buffer is also not sized for the number of requests the helper keeps outstanding. Replies are timed when we read them, not when they arrived, so a late wake-up makes round trips look longer or pushes answers past the timeout. The kernel should queue only our echo replies and ICMP errors, the buffer should hold a full window of answers, and each packet should carry its arrival time.

Right now `rawecho::open()` returns the raw socket with only `keepAnswerTypesOnly` applied. `rawecho::open()` calls `keepAnswerTypesOnly`, and on a datagram socket the kernel already matches the identifier, so the datagram path is already narrow. Beyond the answer types, the raw path relies only on `rawVerdict` in user space to discard packets that aren't ours. That check is correct but runs too late. By the time we read a packet it has already taken space in the receive buffer, and the packets that get dropped are whichever arrive once the buffer is full. Under a foreign ping flood those can be our replies.

So I want a classic BPF socket filter that the helper attaches once it has picked its random identifier. On a raw IPv4 socket the filter sees the IP header. I load the header length into X with the MSH form, which also copes with IP options, and read the ICMP type at X. An echo reply passes only if the 16-bit word at X+4 equals our identifier. The comment has to state the byte-order assumption: the filter compares a network-order load with the value we wrote on the wire, and I still need to confirm the packet builder writes it the way this comparison expects. Destination unreachable, source quench, time exceeded and parameter problem always pass, because user space matches them on the quoted request. Everything else is dropped. The jump offsets need careful counting: both accept paths must land on the 0xFFFF return and every other path on a zero return. Off Linux the function does nothing and reports success. `rawVerdict` keeps the full check in every case.

Two smaller socket options go alongside it. SO_RCVBUF gets about 1 KiB per packet, halved because the kernel doubles the request. I leave a failure unchecked, since rmem_max caps the size anyway. SO_TIMESTAMPNS gives each reply its kernel arrival time, and the server reads that from the control message. The server loop reads the socket before it expires anything, so the stamp decides whether a reply was late. If the kernel refuses either the filter or the timestamps, the helper has to exit as broken and not run without them.

A test should check the filter's offsets directly. On loopback, an echo reply with a foreign identifier should be dropped, ours should arrive, and a time-exceeded packet should come through regardless of identifier.